Two IControl defaults misbehave. Picking a value from a popup menu opened for a control's second or later value always applies the choice through parameter 0's range. Snapping to the pointer does nothing when the bounds are zero-height but the drag is horizontal, and it accepts non-finite pointer coordinates. The header documentation should describe the corrected behaviour.

Today OnPopupMenuSelection returns early when valIdx is not a valid index, has no parameter, or prompts are disabled. Otherwise it always fetches GetParam(0). That means the chosen item index is normalized against the first parameter even when the menu belongs to a different value, so a multi-value control gets the wrong value. The fix is to use GetParam(valIdx), which already gives null for an unbound value. That makes the separate valid-index and param-index checks redundant, leaving only the null-menu and mPromptDisabled checks.

SnapToMouse rejects any rect with zero width or height. Only the span along the drag direction is used as a divisor, though, so I check W() when direction is non-zero and H() otherwise. Writing it as a negated "> 0" also rejects NaN. I also bail out when x or y is not finite.

The header comments need to state both rules. Tests should cover a menu chosen for valIdx 1 applying through param 1's range, a horizontal snap with zero height still working, and NaN coordinates leaving the value unchanged.